The form tests reach straight into the forms' public widget members (fm.SortInc, fm.StatusBar1, fm.StringGrid1, PathWordFm->Edit1, and so on) and read fm.BookFileName as a plain field. The forms are being tidied so they no longer expose their widgets publicly, the book file name is read through an accessor, and the fixture and Qt platform headers now live under forms/ and platform/qt/. The tests need to keep checking the same visible behaviour (titles, sizes, check states, panel widths, current row, password masking) without depending on those public internals.

Right now this test file treats the main form and the password dialog as bags of public pointers. It checks the sort actions with fm.SortInc->isChecked() and fm.SortDec->isChecked(), reads the status bar's first panel width through fm.StatusBar1, and asks fm.StringGrid1 for currentGridRow(). In the password fixture it fills forms->PathWordFm->Edit1 and clicks BitBtn1. It also treats BookFileName as a data member and calls isEmpty() on it directly. All of this only compiles while those members stay public and BookFileName stays a field.

The forms are moving away from that. Widgets stop being public members, the book file name is read through a BookFileName() accessor, and the headers move, so "FormsFixture.h" becomes "forms/FormsFixture.h" and "platform/WindowOrder.h" becomes "platform/qt/WindowOrder.h". Unless the tests change along with the forms, this file stops compiling. Nothing the tests assert should change. Only the way they get at each widget does.

One option is to add a getter on TMainFm and TPathWordFm for every widget a test touches. That would widen the forms' API again just to serve the tests, which is what this cleanup is trying to undo. A better fit is to find widgets by object name, the way the toolbar test already does with findChild<QToolButton*>("SpBtnNew"). I'll wrap that in a typed lookup on the fixture, child<T>(parent, "name"), so each call reads close to the old member access. The object names are the same identifiers the members used (SortInc, StatusBar1, StringGrid1, Edit1, BitBtn1), so the mapping is direct. For BookFileName, the accessor is part of the form's real interface, so I'll call fm.BookFileName() instead of looking anything up.

A few details need care. The lookup has to report a missing or mistyped name as a test failure rather than hand back a null pointer that crashes the run. I'll make the helper assert, probably through gtest. The requested type has to match what the object really is: QAction for the sort items, StatusPanelBar for the status bar, StringGridView for the grid, QLineEdit for Edit1. For BitBtn1 I'll ask for QAbstractButton, since click() is all the test needs and that avoids tying the test to the concrete button class. The QAction lookups only work if the actions are parented somewhere under the form, so I should check that. The names also need to be unique within each form's subtree, or a recursive search could return the wrong widget. In DialogMasksWithStars, Edit1 gets looked up three times. That is harmless, though it is wordier than before.

The same rewrite applies to the sibling test files. The menu and toolbar test, the reports test and the entry-editing test all dereference public members of TMainFm, TKensakuFm, TDataFm and TAddFm, and they all include the fixture by its old path. The reports test also clears main().BookFileName directly. With the field gone, it should go through the session's setFileName("") instead. The build's include paths probably need a look as well, so that the forms/ and platform/qt/ prefixes resolve.

The tests should keep pinning exactly what they pinned before. On first start that means the "Sorabel  NewFile" caption, the 600 by 450 size, SortInc checked and SortDec unchecked, an empty book file name, and a first status panel width of 200 before show() and 600 - (150 + 50 + 100 + 30) after it. When the last book loads with DownUp=SortDown, SortDec must be checked and the grid's current row must be 1. The password dialog must still use QLineEdit::Password with '*' as the mask character. If every one of these passes unchanged, the forms' behaviour has survived the restructuring.